The test UnCierreCompletoNoCreaEvaluacionesNiActas is about a full year-end closing creating no evaluations or acts. It also hard-codes each student's Repetidor flag and every Alumno_NumEvaluacion row of the new year. That duplicates what the reference closing comparisons already cover. Any legitimate change to repeat marks or periods then breaks an unrelated test. Keep this test focused on its own claim.

Right now, after PasarMateriasAlumnos and PasarNotasEvaluaciones succeed, the test checks several things in the new database. It checks that Seccion_MateriaDetalles, Alumno_MateriaDetalles, Evaluacion and EvaluacionActa are empty. It also compares Alumno.Repetidor for all four students against fixed strings. Finally, it compares the whole of Alumno_NumEvaluacion against four literal rows. Those last two checks are not about evaluations or acts. They pin the repeat-mark logic and the new year's period numbering, which the reference closing comparisons are meant to fix. Keeping them here means one rule gets asserted in two places. It also ties this test to column order, because of the SELECT *.

I'll drop the Repetidor and Alumno_NumEvaluacion assertions. In their place goes a short comment saying the reference closings pin those values, so nobody adds them back. I am assuming those reference comparisons really do cover these tables; I should confirm that before relying on it. The four COUNT(*) checks stay unchanged, and so do the two ASSERT_TRUE guards, the second of which carries the joined error output. Together they still show that a complete closing creates no detail, evaluation or act rows. No production code needs to change for this.